While an image number is being typed in tile mode, a key that an accelerator takes first never reaches the view, so the typed number is not ended. Any key pressed over the view other than a typed digit should end the number, so stray digits never join an older one.

Today TileMode::OnTypedKey decides inline whether a key is a main-keyboard digit without Ctrl or Alt (the keypad flag excludes it as well). If it is, the digit extends the typed image number. Any other key clears m_typed. That only works when the key actually gets to OnTypedKey. Keys that an accelerator handles first bypass it, so the number lives on. The view model needs a hook that sees every key before the accelerators run. That hook has to know which keys are typed digits, because it must leave those alone and clear the number on everything else. I don't want to copy the digit test into the view model. Instead I'm pulling it out into a public static TileMode::IsTypedDigit, so one definition is used by OnTypedKey and by the new CWorldViewModel::OnKeySeen.

OnKeySeen passes only non-digits to OnTypedKey. Digits still come in through the normal key path, so they are never counted twice. A test should check that a keypad digit or a Ctrl+digit is not a typed digit. It should also check that a key an accelerator consumes, such as keypad plus, still clears a number that is partly typed.